When the tests run as root and several start at once, some fail with "the user curvixtest could not be made (useradd)". The account does get made, but only by one of them. Every test that starts at the same time should end up finding the account and go on, rather than failing.

Right now TestUser checks getpwnam once. If the account is missing, it runs useradd once, waits up to 30 seconds, and looks it up again. The old comment assumes that a suite whose useradd fails will still find the account afterwards. That does not hold. While one useradd holds the lock on the account files, the others fail at once, so their second getpwnam can run before the winner has written the entry. Those callers then report that the account could not be made.

I want a bounded retry loop. Each pass runs useradd while getpwnam still finds nothing. If useradd returns nonzero, the pass sleeps 250 ms before looking again, and it stops after 20 attempts. Rerunning useradd, rather than only polling getpwnam, also covers the case where the winner itself failed.

A separate change is a SetUp that skips the Wayland test when the display's user cannot execute CURVIX_EXE. A test should run many of these in parallel as root and check that none fails for lack of the account.